The accounts dialog has no way to give an account a password. Servers that ask for one over https:// therefore cannot be polled. Users want to enter a password next to the company, server and user name. It must be stored in the desktop keyring and never written to the accounts file. As with the other fields, it should take effect only when "Save Settings" is pressed, and clearing it should remove the stored password.

Today the Accounts dialog keeps a working copy of the list, one TAB-joined entry per account. It has three boxes: company, monitoring server and user name. Only "Save Settings" writes the list back to the accounts file. A password can't go into that file, so I am adding a fourth box, Text4, with Label4, shown in password echo mode. The dialog takes a PasswordStore pointer from Status, which also hands the store to the poll cycle. When the pointer is null, the box is disabled. The list moves down to make room for the new row.

The harder part is timing. Writing to the store on Add or Replace would break the rule that nothing is kept until "Save Settings". So I stage the typed password in a hash keyed by server and user, and flush it in savePasswords when the list is saved. The keys must be the names a fetch looks the password up by, which means the server is probably trimmed. I only stage when the user actually edited the box, tracked by m_passwordEdited. Otherwise, taking an entry into the boxes and replacing it would overwrite or erase a password nobody touched. An empty staged password means "remove it". clearBoxes has to reset the flag as well. The test should check four things: the store holds the password only after saving, no file in the program directory contains it, it shows again when the entry is double-clicked, and clearing the box and saving removes it.